The scripted prompts test double carries more than the tests need. It has an unused hook that runs while a box would be open, and a one-line answer routine kept out of line. It should shrink to recording each prompt and answering from the script.

Today ScriptedPrompts declares ask but defines it elsewhere, probably in a small source file beside the header. It also exposes whileAsking, a std::function meant to run while the box would be open. The app test is being reworked around the real message box and the composition root, so that hook is probably left without callers. I'd still confirm that with a search before dropping it. Keeping an unused hook invites tests that lean on timing inside a fake.

I'll define ask inline. It appends the prompt to asked, then takes the first scripted answer, or Cancel when the script is empty, so a Retry loop still ends. With the std::function gone, the functional include can go. QList should still arrive through the Prompts header, but that needs checking. Any out-of-line definition of ask has to be deleted, and the build list adjusted, or the symbol is defined twice.